The category detail page cannot be used from the keyboard. Its item list never takes focus, so nobody can move through the items or tick one without a mouse, and screen readers get no name for the list. The list also scrolls inside the page, which makes two nested scroll regions once the page itself has to scroll. The quick-selection chips sit on one line, so a narrow page crowds them or forces extra width. I want the list to be reachable and toggled by keyboard, the page to scroll as one piece, and the chips to wrap while "All" and "None" stay put.

Today `ItemListView` is built with `Qt::NoFocus`, and the only way to change an item is the `clicked` connection that calls `m_model.toggle`. Its `sizeHint` is the full height of its rows, but `minimumSizeHint` drops to as few as three rows and the size policy is `Maximum`. So a long list gets whatever height the page has left and then scrolls itself. The selection bar is a single `QHBoxLayout` holding the "Select" label, one `ChipButton` per quick selection, a stretch, and then "All" and "None". Nothing in that layout can wrap.

The view no longer claims a minimum height, because the window's minimum already includes the toolbar. The category page will therefore live inside a scroll area of its own. If the list also kept its own scroll bar, the user would face a scroll region inside a scroll region. I'll make the list exactly as tall as its rows: `minimumSizeHint` returns the `sizeHint` height, and both the list and `m_content` become `Fixed` vertically. The outer scroll area then moves the whole page. The `QWIDGETSIZE_MAX` clamp in `sizeHint` stays, so a list too long for the tallest possible widget still keeps the remainder under its own bar. The view only lays out and paints the rows in sight, so a tall list should stay cheap.

That choice breaks two things `QListView` normally does for keyboard users. First, moving the current row scrolls the list's own viewport, which is now always fully shown, so the row can leave the screen. I'll override `currentChanged` to find the nearest `QScrollArea` ancestor and call `ensureVisible`. I'll give it the row's centre mapped into the scroll area's widget and a vertical margin of half a row plus one, so the whole row comes into view. Second, Page Up and Page Down would step by the list's viewport height, which is the entire list. I'll override `moveCursor` for just those two actions. It steps by the number of rows that fit in the scroll area's viewport, minus one, never less than one, and clamps to the model's rows. Every other action, and the case with no scroll area, falls through to the base class.

For toggling, I could route through Qt's selection model. But the checked state belongs to `StorageCleanerModel`, and the click path already calls `m_model.toggle`. So I'll give the view a plain `toggle` callback that takes a row. Space or `Key_Select` with no modifiers, and only with a valid current index, calls it. Anything else goes to `QListView`, so modified keys and navigation behave as before. Protected items need no special case, because the model ignores them. The list switches to `StrongFocus` and gets the category title as its accessible name. The archive chip gets its tooltip as its accessible description.

For the bar, I'll put the label and quick chips into a child widget with a flow layout. That widget gets a height-for-width policy, so the bar grows taller as it wraps. "All" and "None" stay outside it, top-aligned, so they remain at the end of the first line. I'll give the label a minimum height equal to a chip's, so it lines up with the chips on that line.

The view needs the matching changes: a frameless, resizable scroll area for the category page that does not take focus itself, and a minimum width only. Tests should check that Space toggles the focused row and a modified Space does not. They should check that Page Down moves by about one screen of the page, not to the end, and that moving the current row off-screen scrolls the page to it. They should also confirm that the list is as tall as its rows, and that at a narrow width the chips wrap while "All" and "None" stay on the top line.